The simulator's sources don't follow the project's C++ style. Functions use snake_case (reset, now_ms, advance, set_observer, report, and every internal and fw helper). Enum values are bare words like Free or Running. One file-level object is a capital L. No file has a licence identifier. I want the whole simulator to read as one codebase in the agreed style, with each file marked MIT. That makes it easier to review, to check with tools, and to redistribute. Behaviour must stay exactly as it is: same reset order, clock advance, observer calls and error text.

Right now this file holds the machine-wide pieces. reset clears the observer and calls each subsystem's reset in turn. now_ms returns the virtual clock. advance runs whatever is pending and then loops. Each pass picks the earlier of the timer deadline and the media deadline, moves the clock there, fires the timers, runs the media and drains pending work. It stops after kMaxStepsAtOneTime passes at one instant, with a report to stderr. set_observer and internal::emit wire up the observer, and fw::report writes the "zq_sim: " prefixed message through port::write_err. None of that logic is at fault. What's wrong is how it's spelled: snake_case functions that clash with the naming used elsewhere, and no licence header.

I'll rename mechanically and change nothing else. Free functions become PascalCase: Reset, NowMs, Advance, SetObserver, Report, Emit. The same goes for the internal and fw helpers they call, such as FrameworkReset, MediaRunUntil, FireDueTimers, EarliestTimerDeadline and RunPending, and for the port layer's WriteErr. Enumerators get a k prefix, so Slot becomes kFree, kAllocated, kRunning, kExited, and Fact::Unload becomes Fact::kUnload. File-scope objects stay lowercase, which means the loader's L becomes l, while m and e already fit. Each file gets an SPDX MIT line at the top, above the existing description comment.

I could do this gradually, file by file or behind aliases that keep the old names working. I'd rather not. The declarations sit in one shared internal header and are called from every framework file, so a half-renamed tree either won't link or will carry two names for one function. One sweep across the simulator keeps the build coherent. The compiler then flags any call site I miss.

A few names can't simply be PascalCased. In the media engine, the helper answer would become Answer, which is already the name of the held-answer struct. I'll name it Respond instead. Likewise key_result would collide with the KeyResult type, so it becomes TakeKeyResult, which also says that the ticket's result is taken. The header comment above QueueKey still says key_result(); that comment probably needs a look so it matches the new name. The stderr text must not change. That covers the "zq_sim: " prefix and the "advance" message about something falling due again and again without the clock moving. Tests or users may match on it.

Everything that calls these functions has to move too. That includes tests and any harness built on Reset, Advance, NowMs and SetObserver, plus the port layer's implementations of WriteErr and the image open and close functions. Of the image functions, only ImageClose appears in the lines I've looked at. The observer's callback signature and the Fact values it receives change only in spelling. Outside code that switches on the Fact values will need kUnload and its siblings.

For tests, the existing suite is the real check. With the names updated, it should pass unchanged in meaning. It covers the reset order, timers and media firing in deadline order inside Advance, the runaway guard stopping at one instant, media objects ending by themselves at their length, and the loader emitting the unload fact with the right event. It's worth adding one assertion on the exact text Report writes, so the rename can't quietly change the message.